The write speed picked in the burn window has to be the speed the disc is actually written at, and nothing checks that today. There are three cases. With the default, the drive writes at its maximum. With an entry chosen from the speed list, that entry is used. With the "lowest write speed" option on, the drive's lowest speed wins, even over an entry picked in the list. A wrong speed silently changes how discs are burned, so each case needs to be covered from the window all the way to the written track.

The window offers the drive's speed list in `cb_WriteSpeed` and a low-speed option in `Burn.Fields.bool_LowSpeed`. The settings handed to the burn job come from `JobSettingsNow`. It now goes through the panel's `SettingsFor` with a switches part and a drive part, and no speed appears among those fields. So the speed probably reaches the job by some other path, which still needs a look. The job-level tests already state that the lowest speed is the drive's lowest. The window side, though, is unchecked: which of the two controls wins, and whether a list choice gets through at all.

I want the check at the outcome, not inside the window. The test burns with `BurnedImage` into the fake DVD+R drive. It then reads the medium back from drives.json for drive 'D' and compares the first track's `writeSpeed` in KB/s. The drive's list is 16x, 8x, 4x, 2x, so the expected values are 16, 4 and 2 times 1385.

I first assert that `itemText(2)` is "4x". That way a changed list order shows up as a clear failure instead of a confusing speed mismatch. For the list choice I both set the index and emit `activated(2)`. Setting the index alone does not emit `activated`, and the window probably records a user's pick on that signal. The "lowest" row also picks the 4x entry before turning the option on, which pins down the precedence rule: the lowest speed goes before a list entry. The default row picks no list entry, leaves the low-speed option off and expects the maximum. Each row closes the window at the end, like the neighbouring tests, and reports any error string from the burn helper.